When a video element is given a new source while the previous one is still loading or failing, events from the earlier source can still arrive afterwards. A page that changes `src` quickly, for example from a page that is not a video to a real video, may then get an "error" that belongs to the old item, or other leftover state. Only the current source should be reported on. After any run of source changes, the last one should play or fail on its own merits. Events from the items it replaced should never reach the page.

Today the player builds one playbin in `build()` and reuses it for every item. On a new url, `replaceItem` resets its own bookkeeping (prerolled flag, sizes, last time). It then queues work on the worker that sets the pipeline to NULL, sets the new "uri" and moves it to PLAYING or PAUSED. The bus watch stays attached throughout. Messages the old item already posted, or posts while it is being torn down on the worker, are still handled by `handle` once the new url is in place, and nothing marks them as stale. A burst of alternating bad and good sources can therefore end with an error from an earlier item.

I want each item to have a pipeline of its own. I'll move the teardown that lives in the destructor into `dropPipeline`. It destroys the bus watch and clears `busWatch_` and `playbin_`, so it can run more than once. It still hands the element to the worker to stop off the main loop, because closing the sound device can be slow. Once that watch is gone, nothing the old item says can reach the new one. I'll move creation into `makePipeline`, which returns false after reporting the Failed status when the elements can't be made. `replaceItem` then drops the old pipeline. If the url is non-empty and a new pipeline is made, it sets the uri and calls `applyState`. I could instead keep one playbin and tag or flush stale bus messages, but messages carry no sign of which uri they belong to, and the worker's asynchronous NULL transition makes any flush race. A fresh pipeline settles the question.

Since `build` no longer makes the pipeline, I need a `sinkChosen_` flag. Before the sound output is chosen, `replaceItem` only records the url and resets its bookkeeping. `build` sets the flag and replays `url_`. An empty url now just drops the pipeline and makes none. In the failure path I'll take `shared_from_this()` before calling the observer, so the player stays alive while it is notified. The old and new pipelines' state changes probably keep their order through the worker queue, and I should check that `applyState` really goes through it. The header comment and declarations need updating too.

The test should pin down the failure case. After the first not-a-video page reports an error, it sends ten sources alternating between that page and a real video, faster than they can load. It then clears what has been heard and sends a final webm. It must hear "canplaythrough" and no "error".